A number field the user has clicked into, with the caret placed but nothing selected, is still treated as if it merely had the focus and expected to follow the value on every refresh. A user who clicks in to type should have the field left as it is, with the key going in at the caret.

The shared hold cases describe a click alone as putting "the focus" in the field. That matches the old expectation, where a click with no selection follows the value like a field the program focused. Once a click counts as the user's hold, the wording has to say "caret": the caret is what the user places, and focus alone is what the program gives. The dialog test is moving to a click-into case that expects the field held, including across leaving for another window and coming back. It will also describe each case as a Hold plus a leave flag instead of a lambda, with one shared check of what each case leaves behind.

kWholeHolds, the list of whole selections, appears to be left without a user, since the test builds its cases from kSelectingHolds and derives whole versus part from Hold::kPart. I still need to grep the other tests before I drop it. Otherwise a dead table keeps suggesting a split that the tests no longer use. The test should pin down that a clicked field keeps its text and empty selection through ticks, also while the other window is active.